The reset test for the main window needs to keep covering the bill now that a long bill scrolls inside its own area instead of growing down over the buttons. Right now the test takes its snapshot only from labels placed directly on the window. Once the bill label sits inside the scrolling area, the bill would silently drop out of what reset is checked against. The test should still prove that reset clears the bill and every summary. It should also build a bill from all six sheets while one sheet stays settled and open.

The `state()` helper snapshots `form2()` with `findChildren<QLabel *>` limited by `Qt::FindDirectChildrenOnly`. The bill label Label2 is moving into a scroll area: its parent becomes the area's viewport, and the viewport's parent is the area, which is the window's child. A direct-children search would then skip it, so `before` would have no "Form2.Label2" entry. The reset comparison would still pass, without ever looking at the bill. I'll make the search recursive. I could add Label2 by hand, but that ties the helper to where the bill lives. The main-window tests already take the same route in `control()`. It still needs a look whether the scroll area brings labels of its own that would enter the hash. Names that repeat would also overwrite each other under one key. To catch a regression here, I'll assert that `before` contains "Form2.Label2".

The scenario becomes heavier. Instead of sheets 1, 3 and 6, all six sheets get dishes, counts and a row-2 press, and each is handed off with Command2. After "清单" I'll check every entry of `texts` with `QVERIFY2`, so a failure names the empty label rather than only Label2. Probably this also gives a bill long enough to reach the scrolling path. The old loop settled sheet 6 with Command1 and left it open, instead of handing it off. That state matters for reset, so after the bill I reopen sheet 6, press Command8 and settle it with Command1, leaving it open before the snapshot.

The test should pin down that reset empties the bill and all summaries, reached through the nested label. The later checks need to hold as well: the order sheets stay hidden, sheet 1 keeps its dish name "菜1", sheet 3's "l01" still reads "3", and "Label9" continues at "1".